The Python binding drives the conversion engine through a run_conversion call that takes three separate booleans plus a selection map. That signature no longer exists: the engine now takes one options value that holds every choice of a conversion, including the selection. The binding builds its own private bundle of the three flags and passes the selection alongside it. It should instead fill in the engine's options and hand that through both the path-based and the file-object-based routes. Python callers must see the same behaviour they see today.

Right now convert() builds a select_map with make_select_map(select) and a local `flags` struct holding include_codes, include_labels and skip_empty. It passes both down through convert_paths or convert_objects into run_capturing. run_capturing then unpacks them into run_conversion's positional arguments. The engine header now defines an `options` struct whose defaults are described as convert()'s behaviour. It carries the same three choices and a `select` member, plus new things such as the reading mode and encoding. The binding's private struct duplicates part of it and no longer matches what run_conversion expects.

The simplest fix is to drop `flags` entirely and let `options` travel the whole path. I could keep `flags` and translate at the last moment in run_capturing. That would mean two structs describing the same choices, and every new engine option would need plumbing in two places. Passing one object also removes the extra select_map parameter from run_capturing, convert_paths and convert_objects. Those signatures shrink to (streams or objects, choices). I'll name the variable `choices` rather than `options` so it doesn't shadow the type name.

In convert() I default-construct `options` and assign the three booleans and `select` explicitly. Everything else, reading mode included, keeps the header's defaults, which are meant to reproduce convert()'s existing behaviour. The raw reading is the default there, so byte-for-byte matching of selections should carry on as before. I'll still check that the defaults of the other members, encoding and status, leave the output unchanged. make_select_map still runs before the branch on str versus file objects, so a bad `select` argument still fails before any file is opened. run_capturing stays noexcept and still returns the captured exception_ptr. The ordering of closing output before input, and of flushing pending writes before rethrowing, is unaffected.

Other callers of run_conversion need a look, since its signature changes with the engine. The Python-facing convert() signature stays the same, so the module definition and its docstrings need nothing.

Tests should pin down that each flag still reaches the engine. Codes only, labels only, both, and neither should each give the expected header. skip_empty should drop empty cells. A selection should filter rows the same way through both the path route and the file-object route. An unknown select name should still raise.